The scripted scenarios (dos, sftpops, orden) grab an SFTP client from the active tab and start driving it at once. Nothing ties that client or tab to the script run, so one can be torn down mid-scenario and later steps act on a vanished object or report misleading results. The scenarios should keep hold of what they are working on until they finish.

Right now dos creates a ClienteSFTP, hands it to the tab with fijarSftpIzquierda, and runs correrGuion with listar and hacer steps that capture the client and tab. sftpops and orden fetch t->sftpDerecha() into a QPointer and bail out only if it is null at the start. The QPointer guards stop dangling dereferences, but they only make each step silently skip. The scenario can still be reported as finished, or can wait on a finCuando condition that the object's disappearance makes true, and a script that ends early tells us nothing. The helper aguardar is also applied to the terminal tab and to the SFTP browser's right client in abrirNombrado, so I use the same helper here rather than building a new lifetime scheme.

In dos I register both the new left client and the tab's right client, because taking the client re-titles the tab after both sides. In sftpops and orden I register the client right after the null check, so a missing client still returns early. A test should run each scenario and check that the marks and PASO reports it emits actually come from the live client.